CLI tests run the tool with the real HOME and XDG_CONFIG_HOME, so any workspace or config the command creates ends up in the developer's own home and leaks between tests. Each test should be able to keep that state inside its own folder.

The test helper RunCli today opens the command through a pipe (it ends with ::pclose). It collects the output text and returns WEXITSTATUS of the status. The child inherits the whole environment of the test process. So whatever the CLI writes under HOME or XDG_CONFIG_HOME goes into the real user directories. Tests then share state and can also disturb the developer's setup. I want a wrapper that takes a root folder and sets HOME to root + "home" and XDG_CONFIG_HOME to root + "config" before calling RunCli. It returns the exit status and the output together, so callers don't need an out-parameter.

Setting the variables with ::setenv in the parent is the simplest choice, since the child inherits them. The other option is to prefix the shell command string, but that means quoting paths inside the command. The root is concatenated without a separator, so callers must pass a root that ends in a slash. The change is process-wide and persists after the call, which is acceptable for serial tests. I need cstdlib for setenv. A test should check that the CLI's workspace appears under the given root and not in the real home.